The end-to-end roads cannot reliably look at the start-up loading screen. The init loader starts as soon as the program does, and on a fast machine it finishes before a road gets a look. On a slow, busy one the timing is a matter of luck. We want a way, through the environment, to keep the start-up loader from beginning its work until the road says so. Meanwhile the loading screen should stay up and pulse. The quit signal must still end the program cleanly while the loader is held. The existing slow-galaxy-worker setting must keep working as it does.

Today the startup code has one test hold on workers. install_worker_delay reads ASTROVANE_TEST_WORKER_DELAY_MS and accepts it only if it parses fully and falls in 1 to 60000. If so, it stores the value in g_worker_delay_ms and installs start_delayed as the worker start hook. start_delayed passes through every body that is not a galaxy worker. A galaxy worker gets wrapped in a heap DelayedWork, and delayed_work frees it, sleeps, then runs the body. Nothing touches init_load_thread, so the loading screen lasts only as long as loading happens to take. A road that wants to inspect that screen is racing the loader.

The worker header describes the start hook as the one seam between a start and its thread, so a second hold belongs in the same hook. Adding another hook or putting a test check inside the loader itself would go against that. I also do not want a fixed delay like the galaxy one. A delay long enough for a slow machine wastes time on a fast one and still gives no guarantee. Instead the road names a file in ASTROVANE_TEST_LOADING_GATE. The loader thread polls every LOADING_GATE_POLL_MS (20 ms) until file_exists reports the file. The road then controls exactly when loading begins.

The shape is a generalisation. DelayedWork becomes HeldWork, and a small take_held copies the body and argument out of the heap record and deletes it, so the two wrappers share that step. start_held takes the wrapper as a parameter. It returns null when the record cannot be allocated, and if start fails it deletes the record and returns that null. Either way the caller runs the body itself, as before. start_for_roads picks a wrapper. Galaxy workers get delayed_work when the delay is positive. A body equal to init_load_thread gets gated_work when a gate is set. Anything else goes straight to start. I test g_worker_delay_ms > 0 explicitly now, because the one hook is also installed when only the gate is set. install_worker_holds parses both variables and installs the hook if either is active. The gate text points straight at the environment's string; I keep the pointer and do not copy it.

Edge cases. A quit while the gate is closed must not hang shutdown, so the poll loop also exits on game_quit_signalled(). gated_work then calls the body, and I rely on the loader checking for quit itself and stopping before its first step. The header comment says so, and I should confirm in the loader code that it really checks before step one. An empty gate variable counts as unset. gated_work logs "Init load thread held until %s exists" and "Init load thread let go", so a road can wait for the first line before it looks at the screen. This needs the mode_loading include for init_load_thread.

Elsewhere, the worker header's comment on the hook should name both holds and point here. The startup overview comment should describe the gate, the log line and the pulsing screen. Roads that want the feature must set the variable and create the file when they are done looking.

Tests should pin down the following. With the gate set, the loader logs the held line and performs no step until the file appears, then proceeds. A quit signal while held releases it and the loader stops before its first step. Without either variable no hook is installed. The delay alone still slows only galaxy workers.